In the hand-filled report import window, a report year that is not a year (such as "abc") or a head, filler or phone containing a control character is not refused at the point of import. The same window also lets the agency name and the contact fields be typed to any length. Bad particulars should be refused before any import starts, with a clear error message. The window should stay open with everything the user typed still in it, and nothing should be stored. The name and contact fields should also stop accepting text beyond their storage limits.

Right now importTab checks that a report file was chosen and then calls exchange::runImport. The ImportHeader is built inside the import lambda: first the agency part, then the typed head, filler, phone, year and fill date from particulars(tab). Nothing checks those typed values before the import machinery runs. A bad year or a stray control character is only noticed deep inside the import, or never. When it is refused there, the window can end up reset rather than keeping what the user typed.

The fix is to build the header before runImport and put it through exchange::handFilledParticularsProblem. If that returns a message, I show it with dialogs::error and return, leaving the window and its fields as they are. The lambda then only adds the kind text and the rest to the header it captures by reference. I prefer one shared validator in exchange over checking in the window itself, because the year and control-character messages have to read the same in the entry dialog, the analysis window and registration. The test expects wording like "报表年度必须是四位数字的年份（如 2010），请重新选择或输入！" and "机关负责人含有控制字符……". The header has to be complete before the check, so the agency call moves out of the lambda as well.

For lengths I call limitTextFields on the ministry name chooser cbb11 and its custom edit edt4 (AgencyName), and on each tab's head, filler and phone in addReportRows. The other windows get the same treatment. Tests should check two things. First, a non-numeric year and a head containing ESC each produce exactly one Error dialog, the window stays visible with the head text unchanged, and no rows land in reconsidertable or lowers. Second, the maxLength of the head, filler and phone edits is 20, the name combos' line edits are 23, edt12 is 23 and edt1 is 16. Some of those widgets come from other setup code that probably needs the same limit applied there too.